Closing the fixed-phrase dialog can save a file larger than the size limit. This happens when a hand-edited file held its phrases without quotes and is written back quoted. The next time the dialog opens, it refuses that file. Closing should instead refuse to save such a file, tell the user why, and leave the file on disk untouched.

Right now `Close` passes `WriteFixedPhrases(m_phrases)` straight to `SaveFileReplacing`. Adding a phrase already stops before the file would pass `kFixedFormMaxBytes`, but nothing checks the size of the bytes `Close` writes. A file someone edited by hand, with unquoted lines, can sit at exactly the limit and still read. Written back, every line gains its quotes, so the file goes over the limit, and reading it later fails. So I will build the bytes first and compare their size with `kFixedFormMaxBytes`. If they are over, `Close` shows a new exclamation message and returns false, the same way a failed save does, so the file that was read stays as it was.

The message string belongs with the other dialog messages in this header. The test should build an unquoted file of exactly the limit and check three things: it opens with no message, `Close` returns false with that one message, and the file is unchanged. The test case "at the size limit" writes raw unquoted bytes. It probably needs to build its data through `WriteFixedPhrases` instead, so that closing it still succeeds.